Checking whether a cursor's projection shows every table column exactly, through `ShowsAllColumns`, is more costly than it needs to be. It compares column names before cheaper properties. I want the same answers at lower cost per column, because this check probably runs often.

`ShowsAllColumns` returns false when there are no columns or when `ownedProjection_` has a different count. Otherwise it walks each projected field beside its table column. A field counts as unchanged only if `TableFieldNo` equals its index and its name, `FieldType()` and `Size()` all match the column. The string comparison of `Name()` sits second in that condition, so it runs before the integer checks on type and size. That pays for a string comparison even when a cheap field would already reject the column.

I plan to test `TableFieldNo`, `FieldType()` and `Size()` first. Only then do I compare names, as two `const std::string&` bindings: length first, then byte by byte. The names are short, so a plain loop is enough and avoids a general comparison call. Simply moving the existing `!=` last would also help, but I want the length check explicit. The result must stay identical: exact, case-sensitive byte equality, with two empty names equal. Tests should pin down these cases: an alias of the same type and size returns false, names of equal length that differ in one character return false, names of different length return false, an identical projection returns true, and zero columns returns false.